Today a table value can only be built from column records that the application writes out by hand and registers in the database configuration before opening it. Any table the application has not described by hand has no table value at all, and the hand-written records can drift from the real schema. Applications should be able to ask a session for a table value by table name. The table's columns and key should be learned from the server once per database, and every table value should share that one description, even when several threads ask at the same time.

At present the database looks up hand-supplied records. `ASDatabaseImp::columnRecords` takes the recursive mutex and looks in `config.meta`. The demo then builds an `ASDomainMeta`, feeds it those records through `setOrbMeta`, and wraps it in a new `ASDomainImp`. Everything depends on the application filling `config.meta` with an `OrbColumnMeta` array ended by a null name, as `personRecords` does. I want to drop that path. In its place, `ASSession::domain(table)` returns a new table value. For a table not used yet on the database, the description comes from the server through that session's connection.

Discovery should be cached on the database rather than per session, so that all table values share one `ASDomainMetaImp`. The hard part is concurrency. Two sessions that miss the cache at the same moment must not each install their own description, or the table values would stop sharing. The lookup, the discovery and the insert probably need to happen under the database mutex, or the code should discover outside it and keep whichever entry gets there first. Whichever I choose, the sharing has to hold. Once `columnRecords` goes, its callers need a look, and the demo has to drop its hand-written records and its `config.meta` assignment.

The test should open a few sessions and create a table with an auto-increment key and one varchar column. Threads should spin on an atomic counter so they start together, then each ask for the table several times through its own session. It should record the address of the shared meta imp and collect any exceptions. It then asserts that there are no errors, that there is exactly one distinct description, and that this description has two attributes and one key. Finally it drops the table.